Chinese titles often name a game's edition, add-on or later part that has no Chinese name in the pool. Examples are "英雄传说空之轨迹SC", "衝突的意志Append" and "火影忍者…完全爆发HD". Such titles miss their listing today. A Chinese name that lists alternatives, such as "WARRIORS OROCHI 4 / 無雙OROCHI 蛇魔３", also misses when a title holds only one side of it. These titles should reach the right entry. The base game's own Chinese name should still point at the base, not its add-ons. Short generic names and add-on platforms with many listings should not produce false matches.

Right now scoreCleanedEntry compares the cleaned forms of a title with an entry's fields and its nickname, and nothing else. An entry like 251290, "The Legend of Heroes: Trails in the Sky SC", has an empty name_cn. A Chinese title has nothing on that entry to land on, so it either finds no candidate or falls to the base 251150. For a name_cn that lists alternatives separated by " / ", the whole string is one field, so a title that quotes only "無雙OROCHI 蛇魔３" scores poorly against it.

I plan to give entries extra names computed once from the pool by extraNames. The first kind is each side of a " / " name. The second is a borrowed name. The Chinese name comes from the base: the entry with a Chinese name whose English key is the longest that starts this entry's key and ends at a word. The rest of the English name is appended, as in "英雄传说：空之轨迹 SC". I prefer this to loosening the English comparison or pairing Chinese and English halves of a title. It reuses the existing unit scoring, and it turns "SC" into a word the title has to hold. A borrowed name counts as one name written in two scripts (oneName). Its score is capped at kListingOpenScore, because the title is not naming the listing by a name of its own. As a result, "英雄传说：空之轨迹" alone still ranks the base first and leaves 251290 below matchThreshold(6).

The edge cases decide which bases lend. "Quake III Arena" does not extend "Quake II", because the prefix does not end at a word. "DARK" falls below kMinBaseKey in keyWeight, since it begins too many names. Two "Alone in the Dark" bases with different Chinese names make the key ambiguous, so nothing is lent. The longer "Alone in the Dark: Illumination" base still lends to its Eldritch Edition. "Grand Theft Auto V™" is its base's whole name, so there is nothing to add. A base that more than kMaxBorrowers listings extend is a platform of add-ons and lends to none. The test pins the boundary with 16 Train Simulator add-ons, which each borrow, and 17 Rocksmith songs, which get nothing. "Nightmare Cave" borrowing "梦魇 Cave" must not let a bare "Cave" reach it.

Other parts have to change with this. The cleaner needs to carry a trailing " - …" after a slash into both halves. That way "WARRIORS OROCHI 4/無双OROCHI３ - Legendary Weapons Orochi Pack 2" keeps the pack name on each side and reaches 933557. scoreCleanedEntry takes the entry's span of extras, found by equal_range over extras sorted by entry, and finishCleanedCandidates takes the extras of the whole pool. The fast path has to produce the same results as the straightforward one.

The tests should pin down the following. First, the exact output of extraNames on real rows, as (appid, text, borrowed) tuples in pool order, which needs <tuple>. Second, the new real titles in RealTitlesReachTheirEntryAndNoOther with their expected appids and 精确 flags; "衝突的意志Append" probably reaches 1246400 through folding of the traditional form. Third, the base-only query returning two candidates, with 251290 second and below matchThreshold(6).

Finally, the random-pool test should produce borrowed names and " / " alternatives too. Each entry after the first gets, with probability about one in three, an earlier entry's name plus a random suffix and a cleared name_cn. About one in eight get " / " plus random text appended to name_cn. expectSameResult then exercises the indexed path against the straightforward one with extras present.